In a game window, Left, Right, Home and End are meant to step through the moves: back, forward, to the start, and back to the current game. In practice this rarely works, because the chat entry usually has keyboard focus and keeps those keys for itself, even when it holds no text and a cursor has nowhere to move. When the chat entry is empty, these keys should step through the moves. Once something is typed, they should edit the text as usual. Keys pressed with modifiers should keep their normal meaning.

Right now the window registers one QShortcut for each of Left, Right, Home and End, each calling a MoveList step. A focused QLineEdit claims exactly these keys before any shortcut fires, so with the chat entry focused the shortcuts never run. The comment says text fields take priority, but it does not distinguish a text field that actually needs the keys from an empty one. Shortcuts give no per-keystroke way to ask the widget whether it wants the key, so I am dropping them.

I am moving the key-to-step mapping into one helper, _StepKey, which returns whether it handled the key. Two paths call it. The window's own keyPressEvent covers keys that reach the window unused, for example when nothing that eats arrows has focus. An event filter on fChat->Entry() catches KeyPress events before the entry sees them, but only while the entry's text is empty. Both paths step only when the modifiers are exactly Qt::NoModifier, so Shift+Left selection and similar combinations behave as before. Anything the helper does not handle goes to the BWindow<QWidget, GameWindowBase> base so other handling is untouched. The filter is installed in _AddMoveList, after fMoveList exists, so _StepKey never runs against a missing list. I still need to confirm the chat widget exposes its line edit through an accessor like Entry(), and add one if it does not. The header needs the new overrides and the private helper, and QShortcut's include gives way to QKeyEvent and QLineEdit.

For the test, I will use the stored-game review case. I show and activate the window, click Home, Right, Left and End with QTest, and check Moves()->Shown() after each press: 0, then 1, then 0, then the full count. Each expected value is capped by the number of moves the row could actually replay, so short games still pass.